The FX panel knob and selector tables are brace lists of positional values. A trailing `true` or `0.25` gives no hint of whether it means bipolar, a step size or something else, and a misplaced or reordered field fails silently. Each entry should name its fields. Behaviour must stay exactly the same.

Right now `driveGainMixKnobs` builds its three `FxKnobDef` entries positionally: letter, caption, default, text function, tooltip, and for Gain a bare trailing `true`. Other panels do the same and sometimes add a step after a `false`, as in the Formant Vowel knob. Nothing at the call site says which member a literal fills. Positional order binds silently, so if the struct's members get reordered or a new field is inserted, values can land in the wrong place.

I'll rewrite each entry with C++20 designated initializers (`.letter`, `.caption`, `.defaultValue`, `.text`, `.tooltip`, `.bipolar`) and keep them in declaration order, which the language requires. Omitted members fall back to their defaults, so Drive and Mix can keep leaving out the bipolar flag. The project needs C++20 enabled. `FxKnobDef` and the selector and toggle structs probably need to stay aggregates, which still needs a check. A test should confirm that the defaults, the bipolar flags, the step values and the text output per letter stay unchanged.